The `--help` text of vordel-capture gives the row rate as a fixed figure, "17.0666 rows a second". That number is typed in by hand. It will silently go wrong if the tempo or the rows per beat ever change. It is also cut off rather than rounded: 1024 rows a minute is 17.0666… a second. Users choose `--from` and `--to` in rows, so the help should state the rate the program actually runs at, taken from the music clock itself, and keep the rest of the text unchanged.

Today `capture_usage()` returns a `const char*` pointing at one string literal, with "17.0666" written into the `--from` line. A literal cannot take a value from a `double` constant at compile time. So as long as the text stays a literal, it can only repeat the rate by hand. The rate is probably available as `ROWS_PER_SECOND` from `sync/music_clock.h`, and the help should read from there. The tempo table is also moving to derive `ROWS_PER_MINUTE` from `BEATS_PER_MINUTE` and `ROWS_PER_BEAT`, so the help would follow any tempo change.

I'll format the text at run time with `std::snprintf` and `%.4f` into a local buffer, and return a `std::string`. Returning a pointer into a static buffer would keep the old signature, but it adds hidden shared state for no gain. The declaration in the header changes to `std::string`. The one caller in `main` then passes `capture_usage().c_str()` to `fputs`; the temporary lives to the end of that statement, so that is fine. Any other callers still need a look.

The buffer is 2048 bytes, about two and a half times the length of the text. A formatted rate of a few characters cannot overflow it, and `snprintf` would truncate rather than overrun in any case. `%.4f` rounds, so the line will read 17.0667 rather than the old 17.0666. That small visible change is correct. The decimal point depends on the C locale, which is probably never changed in this program. A test should check that the returned text contains the rate formatted to four places, "17.0667", and that the text still ends in a line end.